Collecting TCC grants is slow on machines with many distinct clients. Today each distinct client in the TCC rows is resolved one at a time as the rows are walked. Each resolution can mean bundle lookups, metadata reads and signature inspection. The resolver can now answer a whole list of clients together and work on a few at once, so the TCC source should hand it all its distinct clients in one request. The grants it produces must stay the same as now: same order, same identities, and clients whose text holds a NUL byte still marked unresolvable without asking the resolver.

Right now `TCCSource::collect` keeps a map from (client text, client type) to `AppIdentity`. While building each `PermissionGrant` it resolves a client the first time it sees it. A text containing '\0' becomes `unresolvable`, a bundle ID goes to `resolver_->resolve`, and anything else goes to `resolvePath`. That ties resolution to the grant loop and forces one call per client. The resolver interface now offers `resolveEach`, which takes a vector of `AppResolving::Client`. `AppResolver` overrides it to spread the clients over a small pool of helpers. To benefit, the source has to know every client up front.

I'll split the work into passes. The first pass walks the rows and assigns each distinct (client, type) pair an index in first-seen order. It records a `Client` with `isBundleID` set from the row type, and stores for every row the index of its client. Next, the clients with a NUL byte get `unresolvable` directly and stay out of the request. That keeps today's behaviour, and a path or ID with an embedded NUL is probably not something the resolver should be asked about. The rest go into one `resolveEach` call, and a side vector maps answers back to their slots. The grant loop then only looks identities up by row index, and the grant fields it sets stay as they are.

I could have kept the map and filled it lazily, but then nothing could run in parallel. The launchd source is being reworked the same way, so the two stay alike. A test should check a few things. Repeated clients are asked once, and bundle ID versus path reaches the right resolver method. NUL clients never reach the resolver. Every grant carries the identity of its own row's client even when rows interleave clients. The same text with two different types is treated as two distinct clients.